In the exported xlsx matrix, the fibre-colour cell is filled with the fibre's own colour, but nothing makes sure its text stays readable. On a dark fill such as blue, the name "blue" is hard to read in the default dark text. Dark colour cells should show their text in white, so the sheet reads well when printed or opened in any spreadsheet program.

The openpyxl read-back test already pins the look of row 6, fibre 13. It checks the tube cell D6 ("2 orange", on FFF28C1B, with its number format) and the colour cell F6 ("blue", on FF1F5FD6). It says nothing about the font colour. The writer therefore probably leaves F6 in the default font, which on FF1F5FD6 is nearly unreadable. Before relying on that, I need to look at how the writer builds its cell styles. The fix belongs in the xlsx writer: when a cell gets a fill dark enough to need it, it should also get a white font. That means a lightness rule on the fill colour, not a fixed list of colour names, so that every palette entry is handled the same way.

In the test, the embedded Python gains colour.font.color.rgb on the same print line, and the expected string ends in FFFFFFFF for fibre 13. If the writer sets no font colour, font.color is probably None and the script fails outright rather than printing a wrong value. That is still a clear failure. The tube cell's orange fill is light, so it should keep dark text. I leave that unasserted here, but I keep it in mind so the lightness cut-off does not turn orange text white.